The list of picture files the media tests expect the generator to write is spelled out by hand in a test helper. It duplicates what the game loads and can drift from it. The tests should derive the expected files from the same picture list the game uses, so a picture added or renamed in the game is checked without editing the tests.

Today generated_files lists the fonts and the logo, then a hand-written set of picture names under grafica/ and a loop over n_00 to n_15. The game's load_pictures, the generator's main and the picture tests each keep their own copy of the same names, with slot numbers and sizes scattered across them. I am moving these to one shared table, kPictures in game/pictures.h, where each entry carries a name, a slot, an optional width and height, and a solid flag. This helper should iterate over that table too. It builds "grafica/" + name + ".png" for each entry and keeps the three non-picture files unchanged, so the tests, the generator and the game cannot disagree about which files exist.

The test target has to be able to include game/pictures.h, which probably needs a look at its include paths. Order matters little here because the list is only used for existence checks. A test should still confirm that every table entry produces a file and that the generator's paint function covers every name. Paint throws a runtime_error for any name it cannot paint, so a gap there shows up at generation time.